When a design names many pictures it doesn't carry, every missing frame shows the same "no picture" placeholder, yet each layer seems to end up with its own private copy of that image. A design with many missing pictures wastes memory on identical pixels. The placeholder should be stored once and shared by every missing frame's icon, whether it comes from the bundled resource or is drawn as the grey tile with a cross.

`KTFrameLayer::noIconImage()` builds a static `QImage` once. It loads it from `kNoIconResource`, or, if that fails, draws a grey `kLibraryIconSide` square with a red cross. It returns the image in whatever form it was made, and nothing gives it a colour space. The path that turns an image into a layer's icon probably sets an sRGB colour space when one is missing. I still need to confirm that. If it does, `setColorSpace` on the caller's copy detaches the implicitly shared `QImage`, so every missing frame ends up holding its own pixels. Rather than special-casing the icon setter for this image, I'll give the static image the form an icon takes before handing it out. Then any later assignment has nothing to change, and the data stays shared.

The early return for the resource image has to go, so both branches reach the colour-space step. I'll only assign sRGB when `colorSpace().isValid()` is false, so a resource that carries its own profile keeps it. `setColorSpace` relabels the image and doesn't convert the pixels, so the drawing is unchanged. A test should check that two missing frames' icons share pixel data with `noIconImage()`, for example the same `constBits()` or `cacheKey()`.